Some print heads print every bar of a barcode wider than it was laid out, so the symbols can scan badly. I want a setting on the drawing surface that takes a fixed number of dots off each bar when a symbol is drawn on the device's dot grid. The default of zero keeps bars exactly as laid out. Text placed after the symbol must not shift.

Today FillBars asks SymbolOnDots for the symbol snapped to the device's dot grid. If that gives a non-empty result, it fills those dots and returns DotsRight of them as the symbol's right edge. Otherwise it falls back to filling each box at its laid-out coordinates. Nothing in FillBars compensates for a head that spreads ink, so I'll add an integer bar_width_reduction_ on DrawingSurface, with SetBarWidthReduction and BarWidthReduction accessors, defaulting to 0. The dots become mutable so NarrowBars can shave them in place before FillDots runs.

The right edge has to come from the unnarrowed dots, so I take DotsRight before narrowing. If I took it afterwards, a narrowed last bar would pull the following text leftward. The fallback box path applies when there is no dot grid or SymbolOnDots gives no non-empty result, so I leave it alone. NarrowBars still needs checking: it must handle a reduction of zero, a negative value, and one at or above a bar's width. A test should confirm that the returned right edge is identical with and without a reduction, and that each filled bar is narrower by the set number of dots.